When a test plan's flow contains a step the chosen drive cannot carry out, the run starts anyway and fails command by command partway through. The cases are a power toggle on a drive that cannot lose power, a trim on a drive that cannot discard blocks, and an atomic write on a drive with no atomic write support. Such plans should be refused during preparation, before anything runs, with a message naming the drive and the reason.

In `TestRun::Impl::prepare`, after the drive is opened we already read its `DeviceGeometry` and go on to fill in `DriveProperties` from it. Nothing compares `plan.flow` against what that geometry says the device can do. An unsupported step therefore only shows up once the test is running, as a string of failed commands that don't say why. The capability flags are already in the geometry: `supportsPowerToggle`, `supportsUnmap`, and `atomicUnitBlocks`, where zero means no atomic support. That makes this a static check that belongs in preparation.

I'll write a small free function that walks the flow's `StepSpec`s and returns the reason for the first incompatible step, or an empty string if there is none. It switches on `PowerToggle`, `Trim` and `WriteAtomic` and ignores every other kind. Each message includes the device's `describe()` text and, where useful, a hint: the atomic case should point at `atomic_unit` for the simulated drive. `prepare` then prefixes the plan file and drive name and returns `kExitRefused`. That fits a plan that is valid in itself but not runnable on this device, so the error path the drive-open failure uses above looks like the wrong one. Reporting only the first problem keeps the message short. Tests should cover each of the three refusals with their message text, a flow that is fully supported and gets past this check, and `atomicUnitBlocks` of zero versus nonzero.